When a recording folder can't be created, the operator gets a Portuguese explanation, but only the catch-all case carries the system's own error text. The "is a file", "part of the path is a file" and "no permission" messages drop it. They also quote the path in single quotes, while the event log's failure messages use double quotes. Every reason should give the system text in brackets and use the same quoting.

MakeRecordingFolder calls create_directories and then is_directory. If either fails, it picks an operator-facing sentence. It checks first whether the path exists as a non-directory. Next it checks for not_a_directory or file_exists, then the permission-type errors. Only the last fallback appends error.message() in parentheses. The specific cases hide what the system actually said, which makes odd failures harder to diagnose. The path is also wrapped in single quotes, while the event log now reports "Não foi possível criar o arquivo de log" with the path in double quotes followed by the system text in brackets. I want the two to read alike.

I'll build the bracketed system text once and append it to every branch, and switch to double quotes. One edge case needs care. create_directories can succeed without error while is_directory still returns false, and then error holds no failure at all. Its message would be a meaningless "success" text. In that case I set error to not_a_directory before building the text, so the brackets always say something true. That also lets the not_a_directory branch match. The branch order and the Portuguese wording stay as they are. A test should put a plain file where the folder goes and check the full message: the double-quoted path, the "é um arquivo" wording, and the bracketed system text. Nothing should come back when the folder already exists.